Before an update changes an archive, the journal saves the bytes it must put back as they were. When appending to an archive with many entries, the journal holds the whole old central directory uncompressed, so it takes as much disk space and write time as that directory. Those bytes are read back only if the update fails. I want the journal to keep such restore-only bytes deflated. Journals left by earlier releases, which hold the bytes unpacked, must still be replayed, and recovery must bring the archive back exactly as it was.

Today each restore record in the journal carries its saved bytes raw, right after the header. The update also reads some of them back: the first restore record's bytes are reachable through a `Window` (tracked by `firstBytesAt_` and `firstBytesCount_`), so a replace can use the saved tail while it rewrites in place. An append is different. It saves only the old directory, and those bytes are needed only to undo a failure. For an archive with thousands of entries that means a large uncompressed copy that nothing normally reads.

I will add a `packed` flag to `AddRestore`, false by default so current callers keep raw records. When the flag is set, the bytes are written as a new record kind. Each chunk is deflated on its own and carries its raw length, packed length and CRC-32. Deflating the whole record as one stream would be simpler, but independent chunks let a reader inflate only the chunk it needs. They also let the reader check each chunk's lengths against the chunk limit and against the bytes present before it allocates anything. `TZWPackedChunk` records where each chunk's raw bytes fall and where its packed bytes sit in the journal. `WritePacked` produces the chunks. Because the first record can now be packed, I will keep its chunks in `firstChunks_` with a `firstPacked_` flag, and `window_` becomes a plain `TStream` pointer. That pointer holds either the raw `Window` or a new `PackedWindow`, which inflates chunks on demand.

The new record kind requires a format version bump. The reader must accept both magics and allow packed records only under version 2. Old journals must keep replaying exactly as before. Edge cases: the last chunk may be shorter than the others, a record's chunk raw lengths must add up exactly to its count, and a zero-length chunk must be rejected.

Tests should pin down three things. A hand-built version 1 journal must be replayed, with the archive and its entry names restored. Crash points for an append to an archive whose directory spans more than one chunk must all recover. An aborted append must roll back through the inflated bytes. The engine's append path then needs to pass `packed` when it saves the old directory.